When the page uploads data through the custom scheme, the request body is copied at least once on its way from the WebKit backend into the pending-uploads store. These bodies can be large, so the extra copy wastes memory and time. The body should move through without being duplicated.

Right now the GTK backend reads the POST body into a local UriRequest and passes it by const reference to BackendHost::scheme_request. Core::scheme_request then hands it to receive_upload, also by const reference. That function builds an Upload from request.body, which copies the whole byte string into the map. Pending uploads are allowed up to twice kMaxPackedBytes, so this copy is worth removing. Because every layer takes a const reference, nothing downstream can take the body over.

I'll change scheme_request on BackendHost, and its override in Core, to take UriRequest by value. receive_upload takes it by value too. The backend moves req in, Core moves it into receive_upload on the upload path, and the body is moved into the Upload. I'm choosing by-value over adding an rvalue overload because it keeps a single virtual signature, and the one caller already owns a temporary it can give up.

On the upload path, the 507 check and upload_bytes_ read request.body.size() before the move, so their accounting stays the same. When the request isn't an upload, it still goes to builder_.scheme_handler unchanged. Any other BackendHost implementations or test fakes need the new signature.

A test should check that a POSTed upload is still stored with its full bytes, and that later calls can still claim it.